When one of the player's shaders fails to compile, the demo still plays or captures, and the output picture is quietly wrong. A plain playback or capture run should refuse to continue. It should name each broken shader, say that nothing is played or captured, and exit with a failure status. Watch and author runs should keep going, because there a fix is only a save away.

Right now RunDemo builds the presentation and then goes straight on to capture or play. Nothing checks whether the shaders in Engine::gCache actually compiled. Compiler errors probably only reach standard output, so a broken shader shows up as a wrong frame, or worse, as a finished capture that looks like it succeeded. I'll add a helper next to PlayLoop. It walks the names from PlayerShaderNames, which comes from ShowFiles.h, so I need to include that. It skips names the cache lacks, and skips everything if the cache itself is null. Each remaining name is fetched as a gpu::IShader, and the helper collects those where IsCompiled is false. A shader that was never loaded is a separate concern and isn't counted here.

The check runs right after presentation.Build and only when neither options.watch nor options.author is set. Those live runs rely on hot reload, so aborting them would be hostile. For each broken shader I log an error naming "data/" plus the name and pointing to standard output for the compiler's lines. Then one more error says "nothing is captured" or "nothing is played", depending on whether a capture was requested. After that I call Shutdown on the presentation and stream and return 1, so resources are released the same way as on the normal path. Tests should cover three cases: a non-compiling shader in a plain run returns 1 with those messages, the same shader under watch or author mode continues, and a clean run is unaffected.